The headless experiment mode (--experiment) can only vary the mutation percentage or the target number, and every run always uses the genetic algorithm. To judge whether the genetic algorithm is actually worth it, I want to run the same experiment with simpler searches, random search and hill climbing, and compare them side by side. From the command line I should be able to fix the search method for all runs, or vary it across a list such as ga,random,hill. Bad method names should be refused with a clear English message naming the option, as other bad inputs are.

Today the command-line side of the experiment mode knows two varied settings. The help text for --vary lists "mutation|target", and the refusal when --vary is missing names only those two. When a setting is varied, its own fixed option must not also be given, and that option is picked by a two-way choice: o.target when varying the target, otherwise o.mutation. The option table in ExperimentOptions holds eleven entries, and all() returns them for registration with the parser.

The shared experiment code is gaining a third varied setting, VariedSetting::Method, a Method enum with ga, random and hill names, a method text in ExperimentTexts, ExperimentError::BadMethod, and ExperimentField::Method. This file has to expose all of that. The shared reading already owns parsing and checking, so I only need to carry the raw text across. I will add a --method option whose value is copied into texts.method when it is set, and leave the default "ga" in the texts struct otherwise. Then parseMethod and the check in readExperiment are the single place where a name is judged, and the window and the command line refuse the same inputs.

The array returned by all() grows to twelve, and method goes in before output so that output stays last in the help. The size is a template argument, but the compiler catches only a list longer than the count, not a shorter one, so I still need to keep the count and the list in step.

The fixed-option choice becomes a three-way conditional. With --vary method, giving --method as well is refused by the existing "cannot be given with --vary" message, as with the other two settings. When the varied name does not parse, the choice falls through to o.mutation, but the check is guarded by varied, so nothing is refused there. The unknown setting is refused later with the others, as the comment says. I also need to update the help for --vary and --values. The values for a varied method are names, not numbers, so the help should show a list such as ga,random,hill. It should not suggest the START:END:STEP range form for methods. The missing --vary message should name all three choices.

The switch that maps a refused ExperimentField to an option needs a Method case pointing at o.method. Without it, a bad --method value would have no option to name in the message, and the compiler would probably warn about an unhandled enum value. The summary code elsewhere already labels methods and adds a median-evaluations column. The runs themselves presumably dispatch on the method elsewhere, but that still needs a look.

Tests should pin these cases down. --vary method with --values ga,random,hill should be accepted. --vary method together with --method should be refused. A method name outside ga, random and hill, whether fixed or in the list, should be refused with the English BadMethod text tied to --method. An empty method list should give the empty-values error. Leaving out --method should keep the genetic algorithm. The help should also list the new option.